Edits to the chart of accounts (科目), other code tables and opening balances are not recorded with who made them. The books' operation log needs every such change attributed to the signed-in operator, so the account windows must know the current user.

Right now AccountsWindow builds its MasterDataWidget from the accounts definition, the database, messages and dialogs. The MasterDataStore behind it only gets the database and the definition, so when it writes a change it has no operator to record. The operation log wants an operator for each entry, and that entry is written inside the change's own transaction. So the store itself has to carry the operator. That rules out a global lookup or having the window log afterwards, because a change that is rolled back must leave no entry.

I'll thread a const Operator reference from the caller into AccountsWindow, then pass it on to the MasterDataWidget constructor, which hands it to MasterDataStore. The store keeps its own copy, so the window's reference can go away safely. The same goes for cash-flow items and opening balances. The headers need a forward declaration of Operator, and every place that creates these windows probably needs updating too, which I still have to check. A test should pin that an account change made through the window logs the given operator's number and name.